The ship info page in the battle HUD sets its labels and values in columns. The value column begins at a fixed offset. In one of the two interface languages, some labels are wider than that offset, so the label text runs into the number next to it. The endurance row also shows the wrong unit for coal consumption: it prints the distance unit from the range rows where it should print the unit for tonnes an hour. Labels should stay clear of their values in both languages, and the coal figure should carry its correct unit.

In buildUnitInfoText the label column is at X0 = 10 and the first value column is at a fixed X1 = 85·uiTextScale + 10. Later columns are stepped from X1 by 45·S. That works only as long as every label fits within roughly 85 scaled units, and the translated strings in the text table don't respect that limit. I could simply raise the constant, but that only breaks again the next time a string is edited or a language is added. It is better to measure. When fontSmall exists, I build the same label strings the page prints, for ids 78, 79, 83, 86, 87 with 88, 89 with 186, 92, 93, 94, 99, and the indented 131. Each has the same colon or parenthesis decoration it has on the page. I take each one's extent with GetTextExtent and push X1 to at least X0 plus the widest width plus 8·S of padding. The old value stays as a floor, and it is also what gets used when no font is loaded, as in headless setups. The later columns follow automatically because X(n) derives from X1. I need to include gameD3Dfont.h for the font type.

The endurance row currently formats coal use with getUIText(194), which is the miles unit used by the range texts. Coal drawn is tonnes per hour, so it should use getUIText(303). That entry probably has to exist in both language tables, and that still needs checking.

The test should loop over both languages, reload the text table, and rebuild the page. For each label slot at x ≤ 10 that isn't white, it measures the label and checks that it ends before every value slot further right on the same row. It should also require that enough rows were compared, so the check can't pass vacuously. It should assert that text 303 is non-empty and that the endurance row ends with that unit. Finally it restores the original language.